Every gallery picture carries the magazine's mark, but today that mark names only the picture's title and the "rodi" tag. The artist is recorded in the SAUCE record and nowhere on screen. A reader who lets a picture scroll past and lands on the gallery prompt should see, on the screen that remains, both what the picture is called and who made it. Both should match what the SAUCE record says. This holds for every picture. Each picture is tall enough to scroll, so the mark has to sit within the last screenful above the prompt row.

At the moment the mark is built by Sign, which writes " title " in grey, followed by a ▐rodi▌ tag in the accent colour. SignRight places it so that it ends a margin before the right edge, and SignWidth counts the title plus 2 for the padding plus 6 for the tag. The header comment says pictures put the mark on their second-last row, because the gallery writes its prompt over the bottom row. No author goes into the mark. In the test file, the SAUCE check compares only the title, and SetUp obtains the canvas by calling picture_->draw directly.

My plan is to make the author part of the mark, giving " title · author ▐rodi▌". The title becomes bright white, the separator dot (0xFA) is dark grey, and the author is grey. SignWidth grows to the sum of both lengths plus 5 plus 6. I am dropping the free-standing Sign and keeping only SignRight, because the mark belongs at the foot of the last screen and a mark placed by left edge invites drift. SignRight now takes the author as an argument and the accent as a required one. Every picture's call site will need the author passed through. The SetUp call also changes to Render(*picture_, …), which probably lets the picture's author feed both the drawing and the SAUCE record. The body of Render still needs a look.

For the tests, I add a check that sauce->sauce.author equals picture_->author. I also add a new case that renders the file through TerminalView and reads rows 0 to 23 as text. It then requires both the SAUCE title and the SAUCE author to appear somewhere in those 24 rows. The same case asserts that the picture height is greater than 25, so the check genuinely covers the scrolled-to-end state and not a short picture.